The snoop's tests carry their own helper for playing one end of a pseudo-terminal. It creates the line, optionally links it to a path, gives the slave path as the port, and says when a tool has the port open with its settings made. The new watch mode (controller port and device port, with optional pass-through) needs the same kind of peer in other tests. That code should live in one shared test helper instead of being copied per test file. The snoop tests must behave exactly as they do now.

In this test file, Peer owns a CPseudoTerminal. Its constructor creates the line and, when given a link path, links it there, failing the test with the error text if either step fails. Port returns the slave path, Line exposes the terminal, and Opened checks that a client is present and that the master's termios settings have PARMRK set. That last check is how the tests know a tool has opened the port with bad bytes marked. Send, Receive and Pending are specific to the snoop tests: they write with a minute's timeout, read until a count arrives or a minute passes, and drain what is waiting. Watch mode will need tests with two such lines, one for the controller and one for the device. Copying the generic part again would let the copies drift apart.

So I am moving the generic part (creation, linking, Port, Line, Opened) into a shared test-support header, support/pty_peer.h. The class there is PtyPeer. In this file, Peer derives from it, inherits its constructor with a using-declaration, and keeps the snoop-specific I/O. That I/O now goes through Line() rather than the private m_line member, which no longer exists here. I am keeping the name Peer so that no test body in this file has to change. The shared constructor still needs to default the link to empty and to report errors through EXPECT_TRUE with the error text. The inherited constructor keeps that behaviour only if PtyPeer does so itself, so I still need to check that when writing it.

The build setup for the test targets still needs a look, so the new support directory is on the include path for every test that uses it. As a check, the snoop tests should pass unchanged. Opened must still demand PARMRK and not just a client being present.